When a hit in the elemental results is compared with the measured spectrum, its points should come from the clustered pattern its own row already computed. For larger formulas, that pattern is now built only on demand. The comparison should still use it rather than overlook it, build a different one, or pay for a second computation.

Right now PointsOf reads hit.FClusterList and hit.FClusterValid directly. If no valid list is there, it calls ClusteredPattern with force set. MostAbundantMass is about to keep its fine structure and clusters for later, but above kListsMadeAtOnce peaks it only stores the parts and sets FListsPending. The lists get built when something asks for them. FineStructure and ClusteredPattern without force do that building first. PointsOf checks the fields itself, so it would see no valid cluster list and force a fresh pattern. That wastes the work already stored for the row and can produce clusters unlike the ones its row made.

The fix is one call to hit.MakePendingLists() before the check. I could call ClusteredPattern without force, but that resets FMostAbundantMass to 0, and PointsOf's fallback deliberately forces its own parameters when no list exists. MakePendingLists returns at once when nothing is pending. So hits whose structure exceeded TMostAbundantMass::ListPeaks and was never kept still reach the forced fallback. A test should take a hit above the at-once threshold and confirm its points match the clusters from its MostAbundantMass. It should also confirm that a hit with no pending lists still gets a freshly made pattern.